Searching a large sparse file (a disk image, for example) is slow because every byte of its holes is read from disk and scanned, though those ranges are known to hold nothing but zeros. Searches for patterns with any non-zero byte should skip holes, and fills of zeros, without reading them. Searching for zeros, or reading bytes that were saved over in place, must still give exactly the right results.

Today the file reader only reads bytes, in cached blocks, so a search walks a sparse file slice by slice. The system-level file layer is getting a hole query, which is backed by SEEK_DATA/SEEK_HOLE on one platform and answers 0 on the other. In the reader I need a per-reader entry point, fileZerosAt, which the piece store's zeroRunAt can call for file pieces. One hole query per search slice would mean a syscall pair each time, so I cache the last data range and the last hole range under cacheLock. Inside known data the answer is 0 immediately. Inside a known hole it is the rest of that hole, capped at `most`. clearFileCache must also reset these ranges, because writing in place can fill holes.

The overlay complicates this. After an in-place save, the ranges written read as their old bytes, not as what the file holds now. So a hole reported by the system is not trustworthy where the overlay covers it. Using upper_bound on the ascending overlayOffsets, I return 0 if an overlay range covers the offset, and I clip the run at the next overlay start. Tests should cover a pattern that spans a hole's edge, a search for a pattern of zeros (it must still read the hole), an overlay range inside a hole, and searching again after clearFileCache.